A live camera player that is hidden keeps its connection to the server open indefinitely. It decodes and draws nothing, yet the camera still counts it as a viewer. On a wall with many cells outside the layout, this wastes server connections and bandwidth. A hidden live stream that nothing records and nobody hears should close its connection after a short grace period and open it again when shown. This should cause no state change and no failure event. A recording started while it is closed should reconnect and begin cleanly at a key frame. Stop must still end the player promptly.

Today a hidden player stops decoding and drawing but keeps reading. The existing hidden-player test checks that position does not advance, that state stays PS_RECORDING, and that the recording covers the hidden time, so the connection stays open the whole time. The only wake-ups the worker waits for are Play and Stop, through playRequested_. Nothing notices that a live stream has become unattended: hidden, not recorded, and with no audible sound.

On the player side, the worker gets one wait that covers every reason to resume. That is why playRequested_ becomes wake_, notified by Stop, Play, StartRecord, SetMute and VisibilityChanged. Unattended() decides whether the stream is needed, and ParkUntilNeeded() drops the session, waits, and then opens the URL again into a new session. I considered pausing reads on the existing socket, but that would not free the server's viewer slot, and the viewer slot is the whole point. A grace constant, kParkGrace, keeps a quick layout flip from tearing the connection down. Every waker has to change the tested condition under mutex_ or take mutex_ before notifying, otherwise a wake-up can fall between the worker's test and its wait. The header comment needs to say this.

Several edge cases matter. A recording started while parked must not begin with gop_ packets held from before the gap, because they would be squeezed ahead of the new connection's timestamps. So parking drops the held packets. Position should keep going across the gap rather than reset. A reconnect that fails must report a broken stream, which means PS_FAILED plus PE_PLAY_FAILED. A reconnect that hangs must still yield to Stop without counting as a failure. Stop on a player that is sitting parked must end it right away.

In the test file I first pull the ad-hoc polling loop in StopThenOpenAgainOnTheSameObject into a static helper, WaitForViewers. It polls server_->LiveViewerCount every 20ms until the count matches or a timeout passes. It is generic over the target count because the new tests need to wait for both 0 and 1. The existing hidden-and-recording test also gains a check that the recording player still has one viewer.

The new tests each pin down one behaviour. The first hides a player, waits up to kParkGrace plus 3s for zero viewers, and confirms the state is still PS_PLAYING. It then shows the player again and expects fresh frames, one viewer, no PE_PLAY_FAILED, no PE_STATE_CHANGED, and position advanced more than 1000 past its hidden value. It then parks the player again and checks that Stop yields PS_STOPPED. The second parks, sleeps 2s, starts a recording, and expects one viewer that persists beyond the grace period. The file must start with a key frame, run between 1.5 and 4.0 seconds, and hold about 12 decoded frames a second, which catches any pre-gap pictures. The third loops over the Drop and Stall server faults. Drop must give PE_PLAY_FAILED and PS_FAILED. Stall must show the reconnect attempt as one viewer, after which Stop gives PS_STOPPED without a failure event.

Elsewhere, the wall test comment about hidden cells keeping their stream becomes wrong. It should say the cell stays playing but closes its connection, and the wall test should check that the viewer count drops to zero.